Path-pattern prechecking only accepts a prepared list of operator kinds. A caller holding the registered native operators has to copy every operator's kind into a buffer first, even when an early operator already has the path kind. Callers want to pass the registered operators directly. An operator after the first path-kind one should never be asked for its kind.

Today `precheck(root, operator_kinds)` takes a span of kinds in registration order. It succeeds only if some operator has `kPathOperatorKind`, or if the tree has no path pattern that needs one. So every caller with the real operator collection has to build that span itself. I'll add a templated overload over any range of pointer-likes whose pointee has a `kind()` convertible to `std::uint8_t`. I'll constrain it with a requires-clause so it never competes with the span overload. It collects kinds in order, stops right after the first one equal to `kPathOperatorKind`, and forwards the result to the existing span overload. That keeps one copy of the checking logic and its messages, and since only whether a path-kind operator exists matters, nothing is lost by stopping there. It needs `<concepts>` and `<iterator>`.

The test should use a counting `kind()` on shared pointers. With operators of kinds 5, 0 and 0, the check should succeed and the last operator should never be asked. With only the kind-5 operator and a tree holding a path pattern, the check should fail with the usual no-operator message.